When the file writer falls behind, the thread that delivers bus telegrams stalls inside the monitor model's add call until the store's queue has room again. That thread belongs to the connection, so a slow disk or a long save holds up telegram delivery itself. The delivering thread should never wait on the store. Telegrams should still be taken in order and kept without loss while there is room. Any telegrams that do have to be dropped should be counted and reported. Rows that have left the in-memory window but are not yet on disk should still be shown from memory.

Right now addTelegram does all its work on the caller's thread. It takes _addMutex, calls waitForRoom, numbers the telegram with ++_telegramCounter and hands the row to the store. With the writer held, the caller sits inside waitForRoom until Clear, Apply or Save makes room. The bound test pins exactly that: it counts how many telegrams the producer got through, checks that the count stops growing below Total, and checks that the store's pending count equals it. That blocking is the problem. The producer is the connection's delivery thread, and it should not share the writer's pace.

I'll move the waiting onto a thread the model owns. addTelegram will only make the row and push it into a bounded intake along with the current recording. runIntake will pop rows, take _addMutex, wait for room and number them, just as the caller used to. I could have made waitForRoom time out and drop rows, but that would lose telegrams every time the writer pauses briefly. A bounded intake absorbs the pause. It only loses rows when the intake itself overflows. When that happens the loss is counted, and telegramsLost is emitted once until _lossTimer clears _lossNoticed, so the GUI isn't flooded. The destructor has to stop the intake, wake _room, and join the thread before closing the store.

Recording tagging covers the clear edge case. The recording is captured when a telegram is delivered, so a clear that runs while its row is being made leaves it out. That makes the Clear case deterministic: after the producer has finished and a clear has run, only the single telegram added afterwards is stored. The old loose bounds on the stored count can become an exact 1. If making the row throws, intakeStep logs it and the recording slot is skipped, so nothing waits on a row that will never come. hasPendingTelegrams also has to count the intake backlog. Otherwise an insert could look finished while rows are still in flight.

The tests change shape because rows now reach the GUI asynchronously. In the bound test the producer must get through all Total telegrams while the writer is held. The store's pending rows must reach MaxWaitingRows, and pending plus intakeBacklog must equal Total, which means nothing is lost. After room is made, the test waits for the intake and for the rows instead of pumping events once. It also checks that lostTelegramCount stays 0. The stalled-GUI tests push more than the intake holds, so their producers wait for intake room first; otherwise they would measure losses rather than bounds. The shared helpers in the intake-waiting support file carry this waiting.

There is also a read-path concern. While the writer is held, rows the window has dropped are not in the file yet, and every read waits on the writer's current part. The store should keep those rows in memory until a batch taken after they were dropped has been written. To test that directly, I'll make the read-counting store a template so it can wrap HeldWriterStore. With 1001 rows and a window of the newest 876, positions 0 and 124 must come back with the right numbers and zero row reads.

Once the writer is released and all 1001 rows are stored, polling row(0) should eventually go to the file. The test reads row(0) again and then asserts exactly one row read. That pins both that the switch to the file happens and that a further look at the same row costs no extra read, probably because the block just read is kept. The existing window test in the store's own suite needs the same adjustment: row(124) stays the in-memory object until a later batch is written.